Number boxes that feed the database currently accept text such as "inf", "nan" or "1e999", because the check only asks whether the text parses as a double. The database cannot store these values. Typed numbers and raw field bytes that do not spell a finite number should be refused with the usual "nem szám" format error before anything is queued for saving.

Right now RowEditor::setNumberText trims the text, replaces a comma with a dot and calls QString::toDouble. TableEditModel::valueFromText does the same conversion by hand. toDouble reports success for "inf" and "nan", and for overflow such as "1e999", so non-finite values get through and only fail later at the server, or get stored wrong. I want one shared rule, TextToFloat, that returns a value only for finite numbers and is used by both editors. That way the grid and the row editor accept exactly the same inputs. Value::toDouble and VarToFloat also need to reject those bytes, because RowEditor::set takes a Value directly.

The edge cases the test has to cover are "inf", "-inf", "nan" in any case, "infinity", overflowing exponents, a second comma, "12 000" with a space, hex, and empty text. Valid input that must still pass includes "12,5", text with surrounding spaces, "-3", "1e3" and "1e300". In the RowEditor test I loop over "abc", "inf", "nan" and "1e999" through both setNumberText and set. Then I check isModified is still false, so a refused value does not leave a pending change behind.